Several widget test files each carry their own copy of the helpers that press a key or type text where the keyboard focus is, and the copies have drifted apart. Pressing, typing and focus handling should work the same way in every test, from one shared place.

Here `key` asserts that `QApplication::focusWidget()` is non-null and sends `QTest::keyClick` to it. `type` loops over the characters, looks up the focus again for each one, since a key may move it, and clicks `c.toLatin1()`. Another test already does this differently. Its `key` falls back to `QApplication::activeWindow()` when no widget holds the focus, and its `type` goes through `kwtest::typeText`. So the same test step can act differently from one file to the next. I am moving the fuller version into the shared widget test utilities as `kwtest::pressKey` and `kwtest::typeKeys`, and making the local helpers forward to them.

I am keeping the thin local `key` and `type` wrappers rather than editing every call site, so the test bodies stay as they are. The shared helpers pump events themselves, so the local `pump()` that follows runs a second time, which should do no harm. This file gains the active-window fallback. Typing now goes through `typeText` and no longer uses `toLatin1`, which probably changes nothing for plain digits and letters. Focus is still looked up per character. One thing still needs a check: an `ASSERT_NE` failing inside a shared helper only returns from that helper, just as it did locally. The existing tests for Enter, Tab, Esc and typed dates should pass unchanged.